When a quelt object is reduced (for pickling or copying) late in interpreter shutdown, or in some other state where the home module is not recorded, the current code reports a generic internal failure claiming the module was never executed. Instead, shutdown should yield the proper finalisation error, and the internal failure should be kept only for the true case where the module never ran.

Today rebuild_callable fetches the home module through home_module_cell.get, passing a fallback that raises an internal failure saying an object was reduced before quelt's module was executed. That message assumes the only way the cell can be empty is that execution never happened. Every quelt object is made after the module's execution records itself in the cell, so an empty cell at reduce time more likely means the cell was cleared during finalisation. The error then misleads: the user sees an internal bug report rather than the usual finalised error.

I'll use home_module_cell.peek to read the raw pointer without a fallback. If it is null, I return finalised_error() when finalised() is true, and otherwise Error::internal with a plainer message. The rest keeps its logic: the module name lookup, the sys.modules check, and reusing the home module during Py_IsFinalizing, now with a plain pointer instead of a dereferenced cell value. I should check that peek does not create a new reference or raise. A test should reduce an object during finalisation and expect the finalised error.